The table-driven regex search is slower than it needs to be. For every byte its hot loop does two dependent lookups, the move table and then the per-state flag byte, just to learn whether the search has ended. We want the loop leaner, with the same answers. That includes searches where the table is dropped and rebuilt partway through a long text.

Today search_from maps each byte to its class, then reads next_ at state * classes + class. If the entry is -1 it calls step. It then loads flags_ for the new state to test kEnds and kAccepts. So each byte costs a table read, a multiply and a flag read. I want one entry to hold both things: the target's row (state * classes_) shifted left by kMoveFlagBits, with the target's kAccepts and kDead bits in the low bits. The loop can then test the ends and move to the next row from a single load. A new move_to helper builds that entry, and step stores and returns it. That includes the branch where the table is cleared and state_for starts over. Keeping state ids in the table and pre-scaling them elsewhere would not remove the flag read.

The loop now works in rows, so step needs row / classes back, and the accepts-at-end check at the end of the text reads flags_ at row / classes. I also read through local pointers to the table and class_of_, which lets the compiler keep them in registers. Because step can grow or drop next_, the table pointer has to be taken again after every step. A test should use one long text whose run visits more states than the table keeps, so it is dropped mid-search. It should check both an end-anchored pattern and one that dies early against posix_search, with several endings.